Today the fixed 100 RON that every credit value carries above the financed part is a global constant in the credit formulas. Every product is assumed to charge the same fixed amount, and the product definition cannot state its own. That amount should belong to each product, alongside its limits and commission rate. The Olmera product keeps its 100 RON.

The struct `Produs` describes a product through its credit and duration limits, the minimum commission, the granting-commission rate `cota_acordare`, and its insurance rates. Yet `valcredit` adds a namespace-level `suma_fixa_credit` of 100 to the financed part raised by the commission. So one of the terms in the credit value comes from outside the product. A second product with a different fixed charge could not be modelled without editing the formula header.

I'll add `suma_fixa_credit` to `Produs` next to `cota_acordare`, with a comment saying it is in RON above the financed part. I'll set it to 100 in `produs_olmera`, so that offer figures stay unchanged. Then `valcredit` takes the amount as a parameter, the global constant goes away, and `calculeaza_oferta` passes `p.suma_fixa_credit`. Any other caller of `valcredit` or of the old constant will fail to compile, which makes them easy to find. Each one needs a look to decide which product's value it should use.

The early return for zero goods stays, so a blank window still yields a credit of 0. A test should pin this down: the Olmera credit for a given value and down payment is still the financed part plus 100, and a product with another fixed amount changes the credit by exactly that difference.